The mutation robustness test for layout JSON always runs with one fixed mutator seed, so every run feeds the reader the same hundred thousand inputs. Beyond that set the test never explores anything new, and when it does fail nobody can tell which seed produced the failing input or how to reproduce the run. I want the test to be able to run under other seeds, not only the usual one. Each run should state which seed it used and give a command that replays it. The existing sanity bounds on how many inputs parse should still apply.

Today the test builds a `JsonMutator` seeded with 424242 and mutates the seed fragments 100000 times. Every input goes through `ParseJson`. Whatever parses also goes through `SettingsFromJson`, and every 50th input is written to a temp file and read back with `LoadSettingsFile`. After the loop it checks that more than `Inputs / 100` inputs parsed, fewer than `Inputs - Inputs / 10` parsed, and that at least one became a document. Because the seed is a constant, the test is fully deterministic. That makes it reproducible, but its coverage is frozen, and a failure report says nothing about the seed.

I want a small shared helper, `PropertySeeds`, that takes the default seed list and returns the seeds to run. Probably it lets the environment override or extend that list, but I still need to check how the header decides. Next to it goes `AnnounceSeed`, which prints the seed with a replay command, so a failing run can be rerun exactly. The replay string belongs to this test binary: the wine wrapper running `model_robustness_tests.exe`. The host sanitizer tests get the same treatment with their own replay path, and their defaults stay at 777 and 4242.

I could read an environment variable inline in each test. That would duplicate the parsing and the printing across several files and let them drift apart. A default list keeps today's behaviour when nothing is set, so CI still sees the same inputs.

The structure is a loop over seeds. For each seed I build a fresh mutator and fresh `parsed` and `documents` counters, and I check the three bounds per seed. Keeping the bounds per seed rather than summing them means a single bad seed cannot hide behind good ones. The temp folder and file path stay outside the loop, so the file is simply rewritten, and `RemoveTree` runs once at the end.

One catch: the `ASSERT_TRUE` on `WriteBytes` returns from the whole test, so a write failure skips the remaining seeds and the folder cleanup. That is the same as now. The bounds were tuned for seed 424242, so a different seed could in principle land outside them. They are loose enough that this is probably fine, and if it happens the announced seed at least makes it replayable.

The test should still pin down what it pins down now: no exceptions from parsing or loading, and parse rates inside the bounds. The added requirement is that every run prints its seed before any failure can occur, so the output always names the seed that failed.